When standard output cannot be written, for example because it is a full device, the tool only says "cannot write to standard output" and never says why. Writing to a file already gives the system's reason. The same gap affects `--list`, `--version` and `--help`. A draft whose reading or writing throws unexpectedly can kill the whole process or end the batch, when it should be reported as that draft's problem. A very large `--jobs` value is taken as given. `-j4` and `-ofile` should work the way getopt reads them. Every run should give the same files and messages whatever the job count.

Today `deliver` sends the `-o -` case through `writeToStream`, which returns only a bool. The reporter therefore prints the bare "cannot write to standard output". The file branch uses `writeFileAtomically`, whose `FileWriteResult` carries a `reason`, so a file failure already ends with the system's words. I want the standard-output branch to use a writer that returns the same kind of result. The message then becomes "cannot write to standard output: " followed by the reason. The `--list` path in the other task, and probably `--version` and `--help`, should share one write-or-say-why path so that all of them print the same text and exit with 1.

The two lambdas passed to `runInOrder` call `extractDraft` and `deliver` directly. An exception thrown on a worker thread would end the process, and one thrown during delivery would end the batch. I prefer one small wrapper to try/catch blocks scattered inside the extraction code. The wrapper runs a step and turns anything thrown into a problem string: a prefix naming what failed, then why. The cases are as follows. `std::bad_alloc` gets the system's out-of-memory message, because its `what()` says little. Any other `std::exception` gives its `what()`. Anything else is described as an unknown failure. Because `job.result` is assigned only after `extractDraft` returns, a throw leaves the result untouched, and I replace it with a failed result that carries the message. This keeps ordered reporting intact: the problem is still reported when that draft's turn to be delivered comes. A throw during delivery is reported against the draft's subject, and `progress` still advances.

The worker count is currently `line.jobs` or `processorCount()`, taken as is. I want it capped at the number of drafts and at four per processor, which the help text will now state. Option parsing should also accept a value joined to a one-letter option, as in `-j4` or `-ox.srt`, while `--jobs4`-style long names are still not treated as matches.

Tests should pin these points down. Writing to /dev/full through `-o /dev/full`, `-o -`, `--list`, `--version` and `--help` must give exit code 1, exactly one message ending in "No space left on device", and no leftover files. The existing batch test should run with `--jobs 1`, `-j4` and `--jobs 100000` and give identical messages, files and exit codes. The command-line tests need cases for `-j4` and `-ox.srt`.